When a DNT file path contains an unpaired UTF-16 surrogate, the checker converts only part of the path to UTF-8, so it may open and accept a different file whose name is a prefix of the requested one. A path like this should be reported as not found, the same way cut or oversized paths already are.

dfa_dntchk_dntfile skips the lookup in two cases: when the path reaches DNT_PATH_CHARS units, and when aud_wcs_to_mbs reports more than kUtf8PathMax bytes. In both cases the converted name would point at some other file. A lone surrogate is a third such case, because the conversion stops there. "…/v3_one_model.dnt" followed by U+D800 and "x" comes out as the plain "…/v3_one_model.dnt", and readAndCheck then reads that real file. The returned length can't show this, since it stays small.

I'll add a check before the conversion that walks the UTF-16 units. A high surrogate (D800–DBFF) is accepted only when a low surrogate (DC00–DFFF) follows it inside the units counted, and then the pair is skipped. Any other unit in D800–DFFF refuses the whole path. This catches a high surrogate at the end of the path, a high followed by a non-surrogate, and a low surrogate with no high before it. I'd rather not depend on how aud_wcs_to_mbs reports failure, because its behaviour here probably needs a closer look. The test should pin down three things: the valid path gives DFA_ERR_NOERR, and the same path plus "\xD800x" or plus "\xDC00" gives DFA_ERR_DNT_NOT_FOUND.